Each of the small show programs that open windows for manual checks repeats the same startup steps with slight differences between them. I want one shared startup for all of them, so every program comes up the same way and fixes to that setup land in one place.

Today this decoder window program sets itself up by hand. It builds a QApplication, forces LC_NUMERIC to "C", calls platform::InstallUnitBackend, creates a QTemporaryDir and points SetDownloadFolderForTests at it. The other show programs do nearly the same, but they have drifted. Some also call setQuitOnLastWindowClosed(false) or EnsureCurlGlobal. Most use SetProgramFolder, while this one only sets a download folder. I will move the common part into a shared test object that each main creates first. The download-folder call stays here because it is specific to this program. It reads the path from the shared object's folder().

The order matters. The application must exist before the locale is set and the backend is installed. The temporary folder must live as long as main, so the object has to own both and be a local that outlives everything using them. It must also expose the app, for exec, and the folder, for removal. Programs that called EnsureCurlGlobal or disabled quit-on-last-window need a look to confirm the shared setup still covers them. A useful check is to run this program and confirm the window still opens, and that downloads go into the temporary folder, which is cleaned up when main ends.